Today a mail send cannot be stopped while it waits on the server. A reply wait polls for seconds, and a flush loops for as long as the server keeps the write incomplete. A watch's digest mailed on a background thread can therefore hold up Start Search or the program's exit, whatever the server does. The send should be stoppable at once from the sending thread, and it should end with a clear "abandoned" result rather than a transport error.

Both waits in the transport run through waitStep. tlsSend's flush loop calls waitStep(0) for as long as flushData reports CRYPT_ERROR_INCOMPLETE. pollReceive calls waitStep(receiveStepMs) until its wait runs out. waitStep only runs the thread's wait hook or sleeps, so nothing can break out of either loop. The wait hook is a plain function pointer, kept per thread so that a window's painting stays off a digest's thread. I add a second per-thread hook, a std::function that can capture a cancel flag. waitStep checks it before the step and again after it and returns false when it fires. Both loops then return waitAbandoned. Checking at the shared step is better than putting a check into each caller. It covers every wait, including tlsReceiveReply, which probably goes through pollReceive, and it costs at most one step of delay. I also expose sendCancelled so the mail code can refuse to start at all.

The mail layer has to pass waitAbandoned through unchanged, give it its own text, and stop treating it as "not confirmed" after DATA. It should then try QUIT once and close. Since the hook is still set, that QUIT probably ends at its first wait. Tests should pin down the following. A hook that is already true means a flush the server keeps incomplete, or a receive, returns waitAbandoned without ever sleeping. A hook that turns true during a step ends the wait after that step. With no hook set, the old behaviour is unchanged.